Opening a measurement file reads the whole file into memory before it is parsed. A large file therefore has to be held in full. We want to read a file in bounded pieces that go to the loader as they arrive. The existing rules must still hold: only regular files, the same size bound, and errors that fail loudly.

Today `read` opens a regular file with a size bound and fills a `Contents` whose buffer holds every byte. Device files and pipes are refused without waiting for them. The loader side now has a piecewise `Loader` with `append`, `finish` and `finishComplete`, so the file layer needs a matching producer. I am declaring `readInPieces` next to `read`, in two overloads that mirror it: one without a bound, which uses the machine memory budget, and one with an explicit `largest`. The caller gets a callback taking a `std::string_view`. I chose a callback over an iterator because one reused buffer of `kPieceSize` (4 MiB) then never escapes its scope. An optional `pieceSize` parameter lets tests use tiny pieces.

The edge cases are these. Every piece is full except the last. The file can grow after it is measured, so the running total must be checked against `largest` on every piece, and the read must throw once the total passes the bound. A read error midway throws after pieces have already been handed on, so callers must cope with a partial load. That is probably why `finishComplete` exists. `<functional>` is needed in the header. Tests should check the piece sizes and the reassembled bytes, refusal of a FIFO and of a file over the bound, and a file that grows during the read failing after exactly the pieces that fit.